The immediate-mode emulation keeps its pending vertices and batches behind small accessor functions, each wrapping a function-local static vector. Every vertex submitted between glBegin and glEnd goes through one of these accessors, so the hottest path pays a lazy-initialisation check on each call, and the indirection makes the code noisier than the neighbouring state such as the current colour and normal. I want the two buffers held as plain file-scope state, still reserved up front to their initial capacities. Vertex assembly, batch merging and clearing must behave exactly as they do now.

Right now `vertices()` and `batches()` each hold a static vector that a lambda builds and reserves on first use, to `kInitialVertexCapacity` and `kInitialBatchCapacity` respectively. Every caller goes through them: `append` on each vertex, `closePrimitive` when a primitive ends, `beginPrimitive` to record `primitiveStart`, `endPrimitive` to drop a dangling line vertex, and the public `pendingVertices`, `pendingBatches` and `clearPending`. A function-local static means a guard check on every call. `append` runs once per vertex, so that check sits in the innermost loop. The state next to them, `currentColour`, `currentNormal`, `primitive` and `primitiveStart`, is already plain namespace-scope data, so the accessors are also the odd ones out.

I'll make them two namespace-scope vectors, `vertexStore` and `batchStore`. The two reserving lambdas are identical except for element type and capacity, so one small function template that returns a reserved vector can initialise both. I could just write two lambdas inline. The template is shorter and keeps the reservation in the same place as the declarations. Every call site then uses the variables directly, and `closePrimitive` can bind its `list` reference to `batchStore` as it bound the accessor's result before.

What I give up is lazy construction. The function-local statics existed before their first use no matter when that came. The new globals are built during dynamic initialisation of this translation unit. If any static initialiser in another translation unit calls `pendingVertices`, `clearPending` or the begin/end entry points, it could reach an unconstructed vector. That is probably not the case, since GL calls come from running code and not static setup, but I still need to search for global objects that touch this API before I rely on it. Everything else stays as it is. `clear()` keeps capacity, so buffers reserved once stay reserved across frames. The odd-vertex `pop_back` for `GL_LINES` and the merging of consecutive batches of the same mode work on the same vectors through a different name.

Tests should cover behaviour, not layout. At start-up and after `clearPending`, both pending lists should be empty. Two consecutive triangle primitives should merge into one batch whose count is the sum. A line primitive with an odd vertex count should lose its last vertex. Switching between lines and triangles should start a new batch. If I can reach capacity cheaply, one check that the vertex buffer's capacity is at least `kInitialVertexCapacity` before any draw would pin down the up-front reservation.